When a call comes in while the phone is not the active window, nothing tells the user outside the app. The modal prompt just sits there and can be missed. A desktop notification should show the caller's name and number, with the number in readable display form rather than the raw SIP URI.

Right now CSessionWindowFactory::ShowIncomingCallPrompt builds a CIncomingCallPrompt owned by the main view's window and runs it with exec(). If the phone is hidden behind other windows, the user gets no signal beyond the prompt itself. The header now holds a CDesktopNotifier member, m_notifier, and documents that the desktop is told when the phone is not the active window. So the call site only needs to hand the notifier the caller's name, the number and the prompt before exec(). Whether the window is active is probably decided inside the notifier; that still needs a look.

The notifier should get a readable number, not the raw URI. I copy callerUri and run the copy through ToDisplayNumber from engine/AddressRules.h, so the original URI passed to the prompt stays untouched. Passing the QPointer to the prompt probably lets the notifier tie the notification to the prompt and drop it once the prompt is gone. Tests should pin down that a notification fires only when the phone is inactive, that the number is the display form, and that nothing is left dangling if the owner closes during exec().